The save checks for an entry only work on an entry that is already on a show record, because the "at least one day entered" rule reads the days from that record. An entry that is not yet on a record, such as one being built before it is written, cannot be checked the same way. The same save checks should be usable with the four day choices passed in directly, so that no path skips them.

Today CheckEntryForSave takes the TTzDbf show record and runs through its checks. It checks sex, section, the class record that yields the sort key, and finally the days. For the days it loops day1 to day4, calling GetFieldBool on the record, and fails with kNoDayMessage on EntryField::kDays when none is set. That record read is the only thing tying the check to a record. Every other check uses only dm and the choices. So I am splitting it. A new overload takes a std::array<bool, 4> of days (day 1 to 4) and does all the work. The record version just fills the array from the four fields and delegates to it. I prefer this to duplicating the checks or faking a record, because one body keeps the order and messages the same for both callers.

I am using std::none_of, which needs <algorithm>, and the header needs <array>. The header comment should say that the days are given directly. Tests should show that the record version and the array version give the same result. An array of all false must still fail with kNoDayMessage and kDays, but only after the earlier checks pass. Any one true day should pass.